Several of our test sources no longer match the project's formatter style. Some lines run past the column limit, and some tables were lined up by hand in a way the formatter would not keep. As a result, any format check over the tests complains, and the next person to touch these files gets a pile of unrelated whitespace noise in their change. I want the test files brought into line with the formatter's output without changing what any test does. Every literal, table entry and assertion should stay exactly as it is, so future changes to the tests stay small and easy to review.

The tests in this file build XML documents from string literals and check how messages parse and read back. In a few places the layout has drifted from what the formatter produces. The `vic` vector in the pretty-printed layout test and the `EXPECT_EQ` on `getARGV()` in the strings test each sit on one line that runs past the column limit. The `Wrap("PELMQueryReq", ...)` call in `ManyCoordNodes` and the `ZemCommit c(Parse(...))` construction are wrapped in a way the formatter doesn't choose. The `cases[]` table in `AmpersandsAndMarkupReadBack` packs two entries per row with hand alignment, except for the last entry, which already has its own row.

There is no functional problem here. Other test files have drifted the same way: the message type name tables, the `inet_aton` text table, the `Make` helper and its case lambdas, and the loopback `HTTPconn` call. So I treat this as one formatting pass across the test sources, not a fix to this file alone.

I could hand-wrap only the lines that run past the limit, or fence the aligned tables with format-off markers to keep their two-column look. Neither holds up. Hand edits go stale the next time someone runs the formatter. Format-off regions invite more drift and leave the check with blind spots. Running the formatter and accepting its output gives a state that later runs won't disturb. I lose the paired look of the escape table, but one entry per line is easier to scan and to extend anyway.

The main thing to watch is that only whitespace and line breaks move. In `ManyCoordNodes` the string is built from `+` on `std::string` pieces and from adjacent literals that the compiler joins. Re-wrapping has to keep each adjacent literal pair adjacent, and it must not change the order of the concatenation. Otherwise the built XML would change, and with it what the refusal test sees. The `Parse(...)` arguments are also split across adjacent literals, and those splits have to stay where they are. Escaped quotes such as `num=\"1\"` and the `"\"'"` expected value must come through intact. The `cases[]` entries must keep their order and their written/read pairing, because the loop checks each pair in sequence.

Beyond the other test files, nothing has to change. No production code is involved, and no test names, fixtures or parameter tables gain or lose entries. The formatter configuration itself should stay as it is. The goal is to match it, not to retune it.

No new test is needed, since behavior does not change. What has to hold is that every existing test still passes with identical expectations, and that the formatter reports these files as clean. That second point is the real guard against the same drift coming back. A careful read of the result should confirm three things: the `cases[]` table has the same thirteen entries, the `PELMQueryReq` payload text is byte-for-byte the same, and the `vic` and `getARGV` vectors contain the same strings.